`ovrin group` and `ovrin link` now match people by default: names that are misspelled, mistyped, swapped or written "Surname, Given", with other fields such as a date of birth weighed for or against each pair. The old grouping of look-alike names by a shared code now runs only when `--confirm`, `--key` or `--limit` is given. The usage summary, the per-command help and the examples still describe the code grouping as the whole story. They should describe the default behaviour first, with real examples, and say clearly how to ask for the code grouping and what it outputs.

Today `kGroupHelp` opens by describing code grouping as the whole of `ovrin group`: candidates share a code, pairs are confirmed, groups are connected sets, and the added columns are the group number and the joining key. `kLinkHelp` likewise describes pairs by shared code, with key, Guth percentage and Levenshtein distance. The person-matching section, `kPersonHelp`, comes after the options under a title that treats it as an opt-in reached through `--person`. Both examples and the two usage lines in `kUsage` show code grouping. Once `wantsPersonMatching` returns true unless `--confirm`, `--key` or `--limit` is set, all of this describes the non-default path as the default. A user reading `ovrin help group` would expect a key column and get a score column instead.

I'll rewrite the two heads around person matching. For group, the head says what a group now stands for, and that the two added columns are the group number and the group's score. It covers how groups and records are ordered, and what `--all`, `--pairs` and `--explain` do. It keeps the stderr reporting for a record without a usable name, the exit status 1, and a summary that now also counts candidate pairs and matches. For link, the head covers the columns `line_a`, `line_b`, score and weight, plus `--best`, `--one-to-one`, `--all` and `--explain`. Both heads end with a pointer to a section on grouping or pairing by a code.

The old code-grouping prose shouldn't be dropped, because that mode still exists and its key column needs explaining. I'll move it into two new constants, `kGroupByCode` and `kLinkByCode`. The old examples move into them as well, now run with `--confirm levenshtein:2`, since without one of those options the command no longer groups by a code. The link version also takes the tie-break order for `--best` in that mode: highest percentage, then lowest distance, then first in B. That text used to live only in the option row, and the option row now leads with score. I could have folded this text into the option rows or into the head. But option rows are per-flag, and putting it in the head would bury the default behaviour under the alternative. A separate section placed after the people section and before the example keeps the default first.

`commandHelp` then needs a third piece. I'll pick `byCode` the same way `head` and `example` are picked: empty for `COMMAND_MAP`, otherwise the group or link constant. It gets concatenated as head, records, options, people, byCode, example. Map help comes out unchanged because its `people` and `byCode` parts are both empty. The two command lines in `kUsage` also change to say "stand for the same person", and the group line mentions `--confirm`.

The new examples use `data/sample_people.csv` and `data/sample_people_b.csv` with `--csv --field given,surname --with dob`. I still need to check that those files exist and that the shown output matches what the commands actually print. That covers scores like 0.940 and 0.998, the explain strings, the CSV quoting of the explain column, and the example rows. The same check applies to the moved code examples, now that `--confirm` is explicit.

A test should render `ovrin help group` and `ovrin help link` and check the section order: head, records, options, people, the by-code section, then the example. It should check that `ovrin help map` carries no by-code section. It should also run each example command and compare its output with the lines given in the help, so the text can't drift from real behaviour.